ExecuteOpenDialog and ExecuteSaveDialog each carry their own copy of the same single-file dialog logic. The only difference between them is the dialog kind. The two copies can drift apart when one is fixed and the other is not. I want one shared path for both, with the public functions and their behaviour left unchanged.

Today ExecuteOpenDialog and ExecuteSaveDialog do the same steps in the same order. Each sets request.kind, forces multiSelect to false, calls OpenFileDialog into a local QStringList, returns false if that fails, and otherwise assigns files.first() to fileName. Only the kind differs, Open or Save. I plan to pull this into a file-local helper in an anonymous namespace. It takes the request by value, the kind and the output string. Both public entry points forward to it and pass the request with std::move, so that needs <utility>. Putting the helper in an anonymous namespace keeps it out of the ui interface, so no header has to change.

I prefer passing the kind as a parameter over having Save call Open and then override the kind. With the parameter, both callers are symmetric and neither one depends on the other. Behaviour should stay exactly the same. That includes relying on files.first() only after OpenFileDialog returns true, which probably means the list is non-empty on success, so that assumption is kept as it was. A test should check that each function passes the right kind with multiSelect false, and that a cancelled dialog returns false and leaves fileName untouched.